When a typed line holds bytes that are not valid UTF-8, the key decoder swallows them without a trace. That can be a Latin-1 "é" in a port name, or a character cut off at the end of input. The line editor then gets a shorter line that means something else: "pq\xE9" becomes "pq" and can open the wrong port. Such bytes need to reach the editor as a visible loss so it can refuse the line instead of acting on a silently altered one.

Right now the decoder drops bad input in four places. `ground()` ignores stray continuation bytes, C0/C1 and F5..FF. The Utf8 state abandons a cut-off sequence when a non-continuation byte arrives, then decodes that byte normally. A completed sequence that is overlong, past 0x10FFFF or a surrogate yields no key. `dropPartial()` also forgets a pending character without a word. None of this tells the editor anything. I want each of these spots to emit one key carrying U+FFFD, which a decoder uses for such bytes anyway, so the editor can tell a line lost something. It should be one key per stretch: an invalid multi-byte sequence that completes gives a single key, and a cut lead byte gives a single key before the next byte's own key. The test expectation of five keys for that invalid run pins the counting down.

`dropPartial()` must now be able to emit. It takes the queue and enqueues only when the state is Utf8, because a cut escape sequence is still no key. The CSI path that abandons a sequence on a foreign byte uses the same reset internally, so I split the pure reset out so that path emits nothing. I'll update the header comments, including that `dropPartial()` is also called at end of input. Callers of `dropPartial()` need to pass their queue, and the readers probably need a look for that. The editor then has to refuse a line containing the key, even if the char was later erased. Tests should cover the Latin-1 byte, the invalid run, and the dropped partial character versus the dropped escape.